Changing a device's appearance (light or dark) only works through the `simctl appearance` command, which does all the steps itself: reading the device description, refusing when it cannot be read, writing the new value, and telling the running device. Other parts of the platform that need to switch appearance would have to copy this. There should be one shared way to set a device's appearance that behaves the same wherever it is used.

Today `appearance()` does everything inline. It reads `kDeviceDescriptionFile` with `plist::readDictionary` and stops if the state is `Unreadable`, because writing over the file would lose what it holds. It then sets the "Appearance" string, writes it back with `writeXmlAtomically`, and posts "sim.device/appearance" to the device. Each failure prints its own message. I want these steps in one platform-level routine, `setDeviceAppearance(dir, value)`, which returns an optional reason on failure. The command then only checks that the device exists, calls the routine, prefixes any reason with "simctl appearance: " and returns 1. On success it still prints the `{"appearance": ...}` JSON.

The notify step probably needs the Qt event machinery that `post` used to set up, so I create an `AppScope` before the call; I still need to check what that routine requires. The refusal to overwrite an unreadable description has to stay in the shared routine, not just in the command. Tests should pin down four things: an unreadable description is left as it is with exit 1, a good run writes "Appearance" and prints the JSON, a write or notify failure reports a reason, and a missing device still fails early.